The site boundary on the plan is drawn but cannot be interacted with. It ignores mouse clicks, so it cannot be selected or edited the way footprints, areas and the background picture can. Users need to select the boundary and reshape it on the plan, with the changes going through the normal edit history.

Today PlanView holds the boundary as a plain QGraphicsPathItem. The constructor sets its dash-dot cosmetic pen from BoundaryColour, puts it on AreaLayer and disables mouse buttons. showBoundary rebuilds its path by hand from drawnPolygon of the site boundary. So the boundary cannot be selected, does not rescale with the other polygon items, and has no route back to the edits interface. I plan to replace it with a dedicated BoundaryItem built from edits, like BackgroundItem. It takes over styling through present(boundary) and rescale(), and scaleChanged will call rescale alongside the footprints and areas. This keeps the polygon logic in one item class instead of scattering drawing details through the view, which also lets PlanView drop the plancolours include.

Selection is the catch. selection() returns ItemRefs, and the boundary is not a site item. So I will expose boundarySelected() instead of trying to squeeze the boundary into ItemRef. The edits side needs a changeBoundary(points, gesture) override so that drags and vertex moves commit through gestures. Tests should check three things: the boundary becomes selectable and boundarySelected reports it; a vertex drag produces one changeBoundary per gesture; and the item redraws correctly after the zoom changes.